The CPT shaft methods (ICP/MTD, Fugro, UWA, NGI and the shared cohesive branch) work out each segment's unit skin friction from its height above the tip of the input pile only. The rows "as driven" need the friction for a pile whose tip sits at each penetration, and these methods' friction depends on that height. Every penetration should get friction with its own height term, without the soil-dependent work being redone each time. The described rows must give exactly the same numbers as they do today.

Today each method folds the height term straight into the node values. `icpSandSegment` takes `heightAboveTip` in small units, floors it at 1.0E-5, divides by the equivalent radius and holds the ratio at no less than 8. It multiplies the radial stress by the ratio to the power -0.38, adds the dilation and applies tan δ. For tension it uses 0.8 of the radial stress and a further 0.9 for an open end, then calls `storeNodeFriction`. Fugro does not clamp its ratio, which it forms with its own equivalent radius R·sqrt(1 − (Di/D)²). In tension it uses max(r, 4)^-0.85. In compression it holds the term at 4 and scales it linearly by r/4 inside four radii. UWA uses diameters, holds the ratio at no less than 2 and takes a square root. Every result is tied to `s.input.pileLength`.

Because of that, the stored friction belongs to one tip position. A driven row at a shallower penetration needs different height terms. These terms are clamped and nonlinear, so the stored values cannot just be rescaled. Running the whole method again for each penetration is the obvious alternative, but it would repeat the cone-resistance lookups through `CptSoundingCursor` for every row. It would also write the negative-plasticity-index error line again and again from `clayRadialStressFriction`.

So I split the work. Each segment routine returns the soil's share as a `ShaftFriction` record, held in `s.segShaftFriction`. That share is the coefficients at the top and bottom node, plus tan δ and a segment term such as ICP's dilation, and a rule tag. A `ShaftContext`, built once per method by `shaftContext(s, code)`, carries the unit system, the method's own equivalent radius, the diameter, tension, open end, the NGI factors and the held terms 8^-0.38, 8^-0.2, 4^-0.9 or 4^-0.85, and sqrt(2). `shaftFrictionAt` then forms the node values for any embedded length. `applyShaftFriction` stores them for the input pile, and the driven rows can call it per penetration. `clayRadialStressFriction` loses its code and radius arguments for the same reason, and `heightAboveTip` gives way to `heightAboveTipSmall`, which works from the segment top and the embedded length.

The described rows must not move by a bit. That means `shaftFrictionAt` has to multiply in the same order as the old formulas. For ICP the old order is 0.029·qc·(σ/pa)^0.13 first, then the height power, then the dilation and tan δ. It also has to use the precomputed held terms exactly where the clamps bit. The edge cases to honour are segments at or below the tip, where the height floors at 1.0E-5, and Fugro's r ≤ 4 falloff in compression against its held exponent in tension. Others are the ICP open-end 0.9 factor and the tension factors, and NGI, whose term is depth over pile length and must take the embedded length. UWA's dilation stays per node, and its tension factor of 0.75 moves into the height stage.

Other places need work too. The NGI method and the clay branch probably need the same split. Every caller of `heightAboveTip` has to go. `integrateRows` gains an optional `RowPositions` telling where each row's tip lies in the grid, so this header includes the capacity header.

Tests should pin down that the described rows in every method, in compression and tension, open and closed end, sand and clay, are unchanged to the last bit. They should also check that a driven row at full penetration equals its described row. At a shallower penetration, segments near the new tip should show the held or falloff values. The error line should appear only once.